Adding a keyword in the keyword maintenance window works, but the flow can't be exercised without the real window. That covers the question for a name, the optional folder browse, the duplicate check and restoring the previous selection after a cancel. The pane that lists keywords with their time and colour also has ordering and line-picking rules that nothing checks. I want both behaviours testable with a fake list, and pinned down. The key cases are: a cancelled add leaves the previous keyword and its values as they were, a taken name is refused with a clear message, and a browsed folder supplies the offered name and becomes the new keyword's folder.

Today the keyword form owns part of the add flow. It defines the "Add New Keyword" title itself, reads a keyword's values through its own ReadValues helper, and turns stored colour numbers into QColor by hand. The keyword module reads each value with a raw key string passed to KeywordSetting. The list-view interface the module drives only lets it add, select and clear the list selection. So the module can't blank the detail fields while it asks for a name, put a browsed folder into the folder field, or ask the form to redisplay the selected keyword. Those steps probably live in the form, which is why no test reaches them.

My plan is to move the add flow into the module and widen the list-view interface with three calls: clear the keyword fields, show a folder, and show the current selection. The form implements them by calling its existing ClearKeywordFields and listKeyword_Click. ShowFolder sets the folder edit under the m_filling guard so the change handler doesn't treat it as a user edit. I prefer this to having the test drive the form. The module already talks to dialogs and the store through fakes, so a fake list that records what is shown and what folder was set is enough.

The values need one description shared by the form and the module. I'll make a table of fields for Description, Color, Folder, Estimated Time and Notes in stored order, and key the definition-file writer's empty-value texts and whole-number flag off that table. I'll also add a way to read all of a keyword's texts by field, so the form's DisplayKeyword and the tests read values the same way. A new keyword's values come from a constructor rather than table defaults: its description is its name, its colour 0, its estimated time 1, its notes "None", and its folder whatever was browsed.

Several edge cases matter. If the user cancels the name question, the fields were already blanked for it, so the previous selection has to be shown again with its stored values unchanged. An exactly matching existing name must be refused with "'Ads' is already in use, please use another Keyword." and leave the list alone. When browsing, the offered default is the folder's own name with any final separator dropped, so "/music/Smooth Jazz/" offers "Smooth Jazz". The user may type a different name, and the folder string is kept as returned, trailing separator included. That folder also becomes the session's last open folder for the next browse. The existing refusal of the list's own section name has to keep working.

For the pane, lines are ordered by plain character code: uppercase before lowercase, and "Ärger" after everything ASCII. Each line carries the formatted estimated time and the stored colour. Picking a line turns its text back into the keyword. The test expects the time prefix and its two-space separator to be dropped, inner double spaces in the name to survive, and "\r\n" to be appended. An empty line gives an empty result.

The tests should pin each branch of the add flow in one sequence: the cancel restores "Jingle" with its notes intact, the duplicate message text and unchanged list, and the browse path. For the browse path they check the offered default, the folder field, the new list entry and shown selection, the session's LastOpenFolder, the new keyword's folder and description, and exactly three entries in the stored list. A second test fixes the pane ordering, the time and colour of the "News" line, and the line-to-keyword conversion.